Opening a registered item of the map sets the document's map display mode to bare numbers such as 10, 15, 16, 18 and 20. The same numbers appear in many other places in the view: the memo button, the picture drawing, command enabling, activation and printing. Nothing says what each one means, so a reader has to work out from the surrounding code that 20 is the text page and 10 is "map shown". The wish is for each mode to carry a readable name everywhere it is set or tested, with no change in behaviour.

Today OpenRegisteredItem sets m_nMapDisplayMode directly with literals. For a text shown as a page it uses 20. When the text goes to the dialog, or a web item or an external viewer has run, it goes back to 10. For a picture it uses 15 when kind is 0 and 18 otherwise, then 16 for a JPEG decoded in the view. The only clues to what these mean are comments elsewhere, such as "Mode 16 is a JPEG decoded in the view; mode 15 a bitmap". The same numbers are set or compared in OnUpdate (17, 500), OnActivateView (-30, 5), the command-UI lambdas (10, 13, 20), ArrowKeysMove, OnRedisplayMap (24) and OnButtonMemo (15 and 16 against m_nSavedMapDisplayMode). Any typo or mismatch between a setter and a tester would go unnoticed.

I will gather the values into one small header under app/document as named int constants in a map_display namespace. The names will follow what the code does with each value: kMapShown for 10, kTextPage for 20, kPicturePage for 15, kJpegPicturePage for 16, kPicture for 17, kPictureViewerBack for 18, plus kMainMap, kMainMapCleared, kSuspended, kSheetPicture and kAlbum for the rest. An enum class looks tidier, but m_nMapDisplayMode and m_nSavedMapDisplayMode are plain ints. They are compared against each other, and OnButtonMemo binds the mode as int& and copies the saved mode into it. A scoped enum would force a change to the field types and to every comparison in one step. Plain int constants let each use switch over by itself with no change in meaning.

The values have to stay numerically identical, because nothing else may change. The ternary for kind must keep 15 for kind 0 and 18 otherwise. DrawMemo's saved-mode ternary must keep 15 and 16. The numbers in OnButtonMemo that I am not renaming stay raw for now. m_nPictureState = -8888 is a different field and is not a display mode, so I leave it alone. I will add the new include to each file that now uses the names: this one, the picture drawing, the view's update and activation handlers, the command wiring, the memo button, the sheet pictures and the item menu entries. A grep for other assignments to or comparisons with m_nMapDisplayMode still needs doing, to catch any left over.

A test should fix each constant to its current number, so that a later edit cannot quietly shift one of them. A second test should run OpenRegisteredItem for a page text, a dialog text and a picture of each kind, and check that the resulting mode is still 20, 10, 15, 10 or 16, the same as before.